Reading a braced argument verbatim, from '{' to its matching '}', currently lives in the table code. Other parts of the reader need the same raw read, so it should be available from the general argument-reading code. Table code should keep working unchanged, and the kept-character limit should stay the same.

Today `pendra::table::readBracedGroup` is declared in the table header and defined next to `countColumns`. It reaches into `reader::readerState()` to look at `currentChar`, skips white space, then copies characters up to the matching close brace. A backslash protects the next character, and anything past `kBracedGroupMax` (1023) is read but dropped. Nothing in it is specific to tables. It is a general reader operation that happens to be kept in table code, so any other caller would have to depend on the table module.

I am moving the function and its limit into `pendra::reader`, next to `readTextArgument`, and rewriting it with `peekChar()` and `chars::isWhite` instead of touching reader state directly. The behaviour stays the same: same depth counting, same end-of-input break after a backslash, same truncation. To keep existing callers compiling, the table header includes the reader's arguments header and adds a using-declaration rather than editing every call site. Tests should cover nested braces, an escaped brace, a missing brace (where `present` is false and nothing beyond the white space is read), and an argument longer than 1023 characters being truncated while still fully consumed.